In Other exports, the menu items "Export audio only" and "Extract a movie audio" do nothing today. The first should write the whole project's sound to a WAV file, or to raw sound without a header. The second should copy out the selected movie's stored sound track and offer to play the result.

Right now WriteWAV1 and Extractaudio1 are built in BuildMenus with no handler. Extractaudio1 is enabled only when the selected movie HasAudio(), which requires sound that can be played. But extracting copies the stored bytes, so a track this system cannot decode should still qualify. So the rule should check the movie's sound-track presence instead of HasAudio. WriteWAV1 needs the hasFrames rule, like the other exports. I'll declare the two click slots on the main form and put their bodies in a separate sound-commands source, so the form's header stays small.

Both commands need the same save dialog, one whose second filter means "Without header". For that I add one helper, AskWaveFile, which returns the chosen name and whether the second filter was picked. It relies on the file-dialog options reporting which filter the user chose. Escape while a movie's track is being copied should stop it and still leave a complete file; the stopped flag has to reach the handler so it can report the stop rather than a failure. Tests should check the chosen filter against the noHeader flag, the stopped path, and the enable rules.